Bench reporting can only judge how long the GUI thread was held. Some benches also need to report how long a user waited for something, such as a startup screen's image, against the same 100 ms goal and fault bound. Today that would mean copying the median, print and fault-text logic. One shared way to report any wait is wanted, so every bench reads and fails alike.

Right now ReportHold sorts the per-repetition holds and takes the middle element as the median, or 0 when there are none. It prints the line prefixed "GUI thread held, " against kHoldGoalMs, marked "ok", "ABOVE GOAL" or "not measured". When the median exceeds kHoldFaultMs it returns text saying the label "held the GUI thread". Both the printed prefix and the fault wording assume a GUI hold, so a wait for some other thing cannot go through it.

I'll lift the body into a general ReportWait that takes the full description and returns that description followed by ": N ms (a fault's bound: M ms)". ReportHold then becomes a thin wrapper that prepends "GUI thread held, ". The fault text for holds changes wording to match the new form. The edge cases stay as they are: an empty vector still prints "not measured" and yields median 0, so it never faults, and a median exactly at the bound passes. The header needs the declaration and a comment. A test should check that the returned text is empty at or below the bound, and that it carries the description and the rounded median above it.